The file helpers and their neighbours still use capitalised names (FileExists, FolderExists, IsExistingFile, GetFilesInFolder, ListFolderEntries, DeleteFileQuietly, DeleteFileForced, WriteBytesToFile, GetAttributes, plus ErrnoText, the encoder-tool helpers and ProgramRuns::RerunAsOrdinaryUser). Qt and most of our own code name free functions in lower camel case, so call sites read inconsistently and new code keeps guessing which style applies. These functions should follow the lower-camel-case convention everywhere, with callers and tests following suit. Behaviour, error numbers and messages must not change, and the test suite should still build and pass.

The helpers in namespace quillmoor are declared and defined with leading capitals: FileExists lists a folder by pattern, FolderExists and IsExistingFile stat a path and never throw, GetFilesInFolder and ListFolderEntries walk a folder, DeleteFileQuietly, DeleteFileForced and WriteBytesToFile change files, and GetAttributes maps a path to the attribute bits. Internally they call other capitalised helpers such as GetFileNamePart, GetFolderPart and MatchesFilePattern. The encoder staging code uses the same style (EncoderToolFolder, EncoderToolSource, ReadEncoderToolBytes, ErrnoText). The only problem is naming. Every body stays as it is, and the comments describing each function stay the same.

The plan is a pure rename to lower camel case: header, definitions, internal calls and every caller move together. There is the option of keeping the old names as thin forwarding wrappers for a while. I would rather not. These are project-internal functions, and wrappers would leave two spellings alive, which is the inconsistency I am trying to remove. A clean break also means the compiler points out any caller I miss, since an old name will no longer resolve.

The test file needs more thought than a search-and-replace. TestFileHelpers has slots named fileExists, getFilesInFolder, deleteFileQuietly, deleteFileForced, writeBytesToFile and getAttributes. Once the free functions take those same names, an unqualified call inside a member function finds the member first and stops looking, so fileExists(path(relative)) would try to call the slot itself. Those calls therefore need the quillmoor:: qualifier. folderExists and isExistingFile have no slot of the same name (their test is folderAndFileTests), so they can stay unqualified, probably through the test's existing using-directive. The getAttributes comparison against Attribute::ReadOnly inside deleteFileQuietlySwallowsFailures also needs the qualifier, because it runs inside a member too. The comment above fileExists_data should use the new name. Some calls grow past the line width and have to be rewrapped, for example the QVERIFY_THROWS_EXCEPTION around the long-name folder pattern and the 64 KiB write under FileSizeLimit.

Other files change with this. ProgramRuns::RerunAsOrdinaryUser becomes rerunAsOrdinaryUser, so its declaration and definition must follow. The encoder staging code calls ErrnoText, IsExistingFile and DeleteFileQuietly and defines its own capitalised functions, so it moves in the same pass. The internal helpers fileExists relies on (getFileNamePart, getFolderPart, matchesFilePattern) take the new spelling as well. Any remaining callers elsewhere in the project still need a look. A full build will flag them.

Edge cases are mostly about the rename not slipping. A call left unqualified in a test member that happens to compile against a slot would be the worst outcome. The argument lists differ, so such a call should fail to compile rather than silently recurse, but I will check each call site by hand anyway. Defaults stay the same, such as namesNotUtf8 = nullptr on getFilesInFolder, and so does the std::function signature of listFolderEntries.

The existing tests are the specification and should pass unchanged in meaning. They pin down the key behaviour: the pattern rules and hidden-file handling in fileExists, PathNotFound for a link loop, PermissionDenied for an unreadable folder, an empty listing for a missing folder, names that are not UTF-8 coming back with U+FFFD, quiet deletion that keeps a read-only file read-only when it fails, forced deletion that throws FileNotFound, writes that leave no truncated file after an EFBIG failure, and the attribute values. They also cover the root path that reruns these tests as an ordinary user. No new test is needed. The point is that the same assertions hold under the new names.